A folder synchroniser started on an image that something else in the same process built treats that image as if it had never seen its origin. It pairs image entries with host files by the short names a fresh build of the folder would give now. If host files were added or removed between the build and the first pass, those names can shift. An entry the build placed, such as LONG_N~1.TXT, is then copied back to the host as a new file. The first pass should recognise a build from this process, still unchanged on disk, and never copy its own entries back.

Today DoSync chooses its record with `have_record_ ? record_ : host.plan_record`. A manager that has not built the image itself falls back to the plan of the host folder as it is at this pass. Say "long name 1.txt" and "long name 2.txt" were built, and the first file was then deleted. The plan now gives "long name 2.txt" a different short name from the one the image holds. The image's LONG_N~1.TXT maps to no known host file, so it looks like a guest addition and is copied back. The only thing that really knows which host file each entry came from is the build that wrote it. That knowledge goes nowhere unless the same manager ran the build.

So the builder should leave behind what it placed. That means the source folder, the image-to-host record, a content hash per host key, the directory keys, and the volume serial it wrote. It should be kept in a process-wide table keyed by the normalised absolute output path. On its first pass without a record, the manager looks that path up and accepts the entry only under two conditions. First, the serial in the BPB must equal the one registered, so a rebuilt or replaced image is not mistaken for that build. I need to read it from offset 39 of the boot sector into the parsed context. Second, the registered source must be `fs::equivalent` to the host folder. Passing an error_code keeps a missing folder from throwing; it simply fails the match. If either check fails, the old fallback to the plan's names stays.

I considered rescanning the image and guessing pairings from content. That can't tell same-content files apart, and it adds I/O. The registry is cheap and exact.

Once builds carry that data, the manager's own rebuild path no longer needs to re-parse and walk the freshly written image to learn what went in. It can take the same record from the build outcome. Then the builder no longer needs to return the image bytes, and `TakeBytes` can go. A shared `Remember` helper fills `remembered_`, `last_image_files_`, `last_image_dirs_`, `record_` and `have_record_` for both paths. `last_image_size_` becomes the requested `image_size`. That assumes the builder writes exactly that many bytes, which probably holds but I should confirm. `ByteHash` and `KeyFromRelPath` have to move into the builder's shared internals so both sides use one definition. That matters because a hash taken at build time must compare equal to the image-side `Version()` hash.

One behaviour shifts. Remembered versions now carry only `content_hash`, with the other `FileVersion` fields left at their defaults. Previously they came from the walked image, and only readable files were recorded. I still need to check that whatever compares remembered versions looks only at the hash, or the first pass will see spurious changes. Directory keys must include the root "" as before. A skipped file is never hashed, which matches it being absent from the record. The lookup should run only while `have_record_` is false, so a manager's own later builds are never overridden by a stale registry entry.

For tests, the existing check that a second manager pairs long names the same way must now run on a copy of the image. Otherwise it would find the registered build and not test the plan fallback at all. A new test should build two long-named files, delete the first on the host, then start and sync. The host must end up holding only "long name 2.txt", and the image should carry it under LONG_NAM.TXT.